A typed parse can turn a small workbook into a huge table. Shared strings that many cells repeat, and numbers written out as text, are each copied per cell, with no limit on the total. The typed batch reader path should cap one table's copied string bytes at the workbook's max_total_decompressed_bytes and fail cleanly with -5 once the cap is passed.

Today TypedParseSession::Open passes the sheet, the date1904 flag, the specs, header_row, max_rows and message to TypedBatchReader::Open. Nothing bounds the string bytes a batch's builders copy. The pipeline parse path is gaining a string budget derived from the workbook, and each builder draws on it when it appends strings. The batch reader needs the same bound, or it becomes the path where the limit does not apply. TypedBatchReader::Open now takes an int64_t string_bound ahead of message. I compute it with core::typed::StringBudget::For(*workbook->Workbook) so the number comes from the same place the pipeline uses, and I include the header that declares it.

Inside the reader, the bound probably sets up a budget for each batch so every batch is capped on its own. That matches the documented rule that the bound holds per typed reader batch. I still need to check that the error mapping sends an exceeded budget to -5 and not to XL_E_ARGUMENT. The tests should check two things. First, a sheet that repeats one long shared string across many rows fails past the bound, and raising max_total_decompressed_bytes lets it through. Second, inline strings do not count against the bound.